The BSS survey over the link reports only a bare integer, 1 for success and 0 otherwise. Callers cannot tell a cancelled survey from a printer that never answered or one that sent a garbled reply. The survey should report why it failed, so that callers and messages can act on the real cause.

Today queryBssOverLink returns an int. It gives 0 when EnterConfigMode fails, 0 when Converse gets no reply, and otherwise 1 or 0 depending on whether parseBssResponse returns 1. In BssPage::onGetBssInformation I keep that in an int accepted and compare it to 1. Everything collapses into "not 1", so the reason is lost. I want the function to return the project's Result<void>. It should carry Failure::Cancelled when waits.cancelled() is set, NoAnswer with a short description when the mode ack or the survey reply is missing, and BadAnswer when the parse does not give 1. A new status int would keep callers comparing magic numbers, so I'm not doing that.

Every caller has to change along with it. Here accepted becomes a bool built from the result, and the cancelled-without-message check keeps working as it did. The TCP dialog, the CLI Survey, the cancel test and the fuzz harness need the same change. The fuzz check maps success to 1 so it can still compare against parseBssResponse. Tests should pin down that a cancel mid-wait comes back as a failure and that a bad frame fails without showing the imported message.